The fault-injection tests each install the global fault injection in their own way. One test file keeps a private scoped installer and a step-matching fault inside its anonymous namespace. The fault-walk Injector installs itself in its constructor and clears it in its destructor. This should be one shared, scope-bound mechanism so that every test cleans up the same way and the helper is written only once.

At present this file defines ScopedInjection and FaultAt privately in its anonymous namespace. ScopedInjection calls frame::setFaultInjection on construction and resets it to nullptr on destruction. FaultAt fails the step whose location and number both match, and it counts how many times it is asked. The fault-walk tests do their own install and uninstall inside Injector's constructor and destructor. That mixes two jobs, recording and installing, and the same guarantee ends up copied in two places. I'm moving both helpers into the testing_support header, which now needs string_view and frame/guard.h. This file then pulls them in with using-declarations, so its tests stay as they are.

Injector loses its own install and uninstall. Each fault-walk test instead puts a ScopedInjection right after the Injector. Because of that order, the installer is destroyed first, so the global pointer is cleared before the Injector goes away. The per-iteration loop in AFailedRowLeavesThePreviousRowAlone needs the same change. The existing tests should still pass, and a failing assertion should never leave an injection installed for the tests that follow.